When the measurement readout is off and no log is open, the oscilloscope mode measures nothing, so the stream's rate stays 0. The cursors need that rate, and so does a recording for its WAV header. Today a recording turns full measuring on just to learn the rate. The rate should always be known in oscilloscope mode, without paying for the full measurements.

At present MeasureSamples is the only thing that counts the rate, through the file-local CountRate, and the scope chunk handler calls it only when MeasuringWanted() is true. That is why MeasuringUsers is a bitmask with MeasuringForLog and MeasuringForRecording. The file pass sets the recording bit whenever Recording() is true, so a recording runs every stretch and level measurement only to get the rate for its header. The cursors get no rate at all unless something else turns measuring on. I could add a cursor bit to the mask. But the rate is cheap to count and always needed, so it makes more sense to separate it from the measurements than to add another user.

So I move CountRate out of the anonymous namespace and rename it CountStreamRate. MeasureSamples keeps calling it, and HandleScopeChunk calls it in the else branch when measuring is not wanted. That way each chunk is counted exactly once. With the recording gone as a user, only the log is left, so the bitmask becomes a plain bool set by SetMeasuringForLog. The file pass drops its SetMeasuringWantedBy call, and the log open and close paths switch to the new call. The header comment also needs to change to say that the unmeasured path still counts the rate. In the test, after feeding a stream while nothing is wanted, Frequency must stay unset and Rate must come out near the stream's rate, within 1%. The log toggle must still switch MeasuringWanted on and off.